A dedicated session counts a raw TCP connection as a player the moment it connects. Sockets that never identify therefore inflate the published NbPlayer and can fill the server, so real players get refused as Full. Only clients that have identified should take a player slot.

Today TDedicatedSession::GetClientCount adds every entry in pendingClients_ to the admitted count. OnNewConnection also rejects with Full when HasRoom fails, before the socket has said anything. So three idle connections publish NbPlayer as 3. They can also exhaust capacity. The fix is to count only pending clients that have reached identification, by marking them in the pending list and summing identified ones plus admitted. The Full check then moves out of OnNewConnection and into OnPendingClientPacket, before the player ID validity checks. A flood of connections is still bounded by the pending list's own capacity (PendingClientListFull). Once a client identifies, I mark it and republish the count through a small helper, so the property table reflects it right away.

The existing test that connects three clients and waits for three pending entries should now expect NbPlayer to be 0, not 3, because none of those clients has identified. I should probably also check that removal or rejection of an identified pending client republishes the count correctly.